The writability check for the settings file can fail for a file whose name is already close to the length limit. The check tries a probe file named after the settings file with extra text appended, and that name can pass the limit even when the settings file itself could be saved. The check should only report a problem that a real save would also hit, whatever the length of the file name.

Today `RequireWritable` first checks the directory. It then builds a probe name by appending ".vantelo-check-", the process id and ".tmp" to the UTF-8 path. It widens that name with `win::WideFromUtf8` and tries `CreateFileW` with `CREATE_NEW` and delete-on-close. The suffix adds 20 to 29 characters, depending on the process id, to the last component and to the whole path. A settings file name near the component or path limit therefore makes the probe fail even though the file itself could be written. That is a false "not writable". I could shorten the suffix or cut the name myself, but that puts a second naming rule next to the one the saving side probably already uses. I would rather take the temporary name from `profile_file_system.h`, built from `PathFromUtf8(path)`, and use its `wstring()`. That way the check probes the same kind of name a save would create. It also moves this file onto the same UTF-8 path handling the other settings code is adopting.

Two things need a look. I need to confirm that the helper's name keeps within the limits for any length of file name. I also need to confirm it is unique enough, because the old name carried the process id and `CREATE_NEW` refuses a name that already exists. The new include lines go in with the change, and the long `UsageError` throw is only rewrapped. Tests should pin four cases: a settings file with a name of near-maximum length in a writable directory passes, a non-ASCII path passes, a directory that refuses new files still fails, and no probe file is left behind afterwards.